Today every browser view in the program shares one cookie store, one cache and one set of site data. So a player cannot be logged in to the same site twice at once, for example with a main and a second account. The player should be able to open pages in a numbered account slot. Each slot keeps its own cookies, site data and cache, and these survive between runs. Pages in a slot should behave exactly as they do in the common store: same downloads handling, same app scheme, same sandbox. Clearing browsing data must also wipe every slot, including slots not opened this run.

Right now `TWebKitFactory::Context()` holds a single static `WebKitWebContext`, built by `MakeContext()`. That context sits on a data manager rooted at the user data and cache folders under "xingfan", with an SQLite cookie file. The constructor applies the web process sandbox to that one context and attaches `TWebKitDownloads`. `NewWebView()` hands out the spare view or a fresh one, always in that context. `ClearBrowsingData` clears only that one manager. Every engine therefore lives in one store, which is why two logins to the same site collide: the storage boundary in WebKit is the context.

So the fix is one context per store. Slot 0 stays the common one, and slots 1..ACCOUNT_SLOTS each get their own folder, "accounts/<n>", under the program's data and cache folders. `Context(int account)` keeps a static array of ACCOUNT_SLOTS + 1 lazily made contexts. It throws a BrowserError for anything outside 0..ACCOUNT_SLOTS before any view exists, and `CreateEngineInAccount` calls it first for exactly that reason. I considered isolating accounts with ephemeral or per-view data managers, but WebKit ties the data manager to the context. The slots must also persist between runs, so a real on-disk context per slot is the straightforward way. Contexts live as long as the process, like the single one did.

The important part is that a second-account page must not behave differently. Sandbox, downloads and the app scheme were applied once, to the single context, and partly from the constructor. I move all three into `MakeContext`, so every context gets them when it is made. That needs `TWebKitDownloads::Of` to watch each context once rather than binding only the first. It also needs `TAppScheme` to have a `Serve` that registers the scheme on each context once, with `Register` still setting the handler. The constructor then just calls `Context()` so that the common store, and with it downloads, exist from the first view.

Views need care. The spare view and the start-up sharing belong to the common store. For a non-zero account, `NewWebView` builds a fresh view with that slot's context and the shared settings, sinks the reference and returns it. The engine now takes the account, keeps `FContext`, and connects "download-started" on that context instead of `FFactory.Context()`. Related views inherit their context from the view they relate to, so popups stay in the slot.

Clearing changes shape. Slots not opened this run still have data on disk, so I check whether each slot's data folder exists and only then make its context. Creating it for an empty slot would just litter folders, which is why the folder-name helper is split from the one that creates the folder. The clears run in parallel. A shared job counts the pending clears, keeps the first error, and calls `done` once, after the last one finishes, then frees itself. Since every callback comes from the event loop, the promise that `done` is never called from inside the call still holds.

Tests should cover these cases:
- Slot -1 and slot ACCOUNT_SLOTS + 1 throw.
- Two engines in different slots see different cookies for the same site.
- Repeated `Context(n)` returns the same pointer.
- A download from a slot reaches the observer exactly once.
- The app scheme resolves in a slot.
- Clearing with a slot folder on disk reports once, and only after every store is done.